Today the hold that keeps automatic sync off a calendar during an ICS import, or while an import is being taken back, exists only when MainWindow starts the job. Any other caller can have a sync push half-imported rows. The hold should belong to the import and take-back themselves, whoever starts them.

Right now MainWindow calls syncStatus()->beginImportInto before it starts an IcsImportJob or an ImportTakeBack. It ends the hold from a finished connection or inside the finished lambda. Nothing in IcsImportJob itself keeps sync away. A test, a command path or a future caller that builds the job directly gets no protection, so a scheduled run could push rows that a cancel later deletes only locally. I'll move the bookkeeping out of SyncStatus into a store-owned ImportsUnderWay, reached through m_store.imports(). IcsImportJob::begin takes the hold only after the first write succeeds, so an early failure holds nothing.

A m_holding flag, cleared with std::exchange in end(), makes sure the release happens exactly once, before finished is emitted. That way listeners already see the calendar as free. ImportTakeBack does the same: it holds in start() and releases in slice() when it finishes, or in the destructor if it still holds. The MainWindow calls go away. I still need to check runToEnd. The sync coordinator test should drive a real import instead of calling beginImportInto by hand, and check that due runs stay off until it ends.